Today, writing or removing an ID3v1 tag rewrites the whole MP3. The audio is copied to a temporary file, and that file is renamed over the original. For a change that touches only the last 128 bytes, this is wasteful on large files, and it gives the file a new inode. Changing or removing the ID3v1 block should only touch the file's end. Callers that already have the file open should also be able to read the ID3v1 tag without reopening it by path.

At present, `WriteBlock` examines the file and computes `keep` as the file size minus `kId3v1Length` when a v1 block exists. It then calls `RewriteTaggedFile` with an empty head, offset 0, that keep length and the new block as the tail. `RemoveId3v1Tag` does the same with an empty tail. Both copy every byte of audio into a new file. The v1 block is always the file's last bytes, so the whole operation is really a write at one offset plus possibly a truncation. I'll route both through the in-place writer that the tag-file module is gaining, `WriteTagInPlace`. I pass the offset where the old block began (or the end of file when there is none), the new bytes (empty when removing), and `true` for the flag. That flag probably means the bytes become the file's tail, with any excess truncated. The writer's own checks that the file is still the one examined, and its restore on failure, should carry over, though that needs a look.

I'm also splitting `ReadId3v1Tag` so that the path version builds a `TagFileReader` and forwards to a new overload taking a const reader. That lets callers which have already examined a file reuse the handle. The header needs a forward declaration of `TagFileReader`. Tests should pin three cases: overwriting an existing block leaves the size and inode unchanged; adding a block to an untagged file appends exactly 128 bytes; removing one shrinks the file by 128 bytes, with the audio bytes identical in each case.